Several test fixtures each make their own scratch directories with mkdtemp and remove them by hand, in this file through a shell `rm -rf`. That duplicates setup and leaks directories when a test exits early. The record tests should use the project's shared temporary-directory helper, with cleanup that is automatic and the same everywhere.

Right now the `Records` fixture builds a `/tmp/jcr-record-XXXXXX` template in `SetUp`, passes it to `mkdtemp`, and assigns the result straight into a `std::string`. It never checks for a null return, which would be undefined behaviour. `TearDown` then runs `rm -rf` through `std::system` on a single-quoted path. Sibling tests repeat the same pattern with small variations, and some of them already use the shared `TempDir` from the test support files header. I'll make a `testfiles::TempDir` a member so its destructor does the cleanup, and drop `TearDown` entirely.

I'll keep `root_` as a name because the tests use it. Making it a const reference to `tmp_.path()` avoids a second copy. Members are initialized in declaration order, so `tmp_` has to be declared before `root_`. The reference is also only valid if `path()` returns a stable reference into the helper, which still needs a look. `dir_` stays a plain string and is still derived in `SetUp`. The existing tests should pass unchanged, since the only thing that differs is where the directory comes from.